The stock search in stokAraGetirQuelpa is slow when a query mixes tokens of very different frequency, for example a part code together with a common word like FREN. As soon as any one token is rare, every token, the common ones included, is resolved to its full set of matching items. When all tokens are common, the code-order walk reads whole rows and builds the full result columns on the way. The search should return the same page, active items in code order up to the configured limit, quickly for any mix of tokens and for an empty query.

Today the function counts each token's search keys with keyCount, capped at denseKeys. It walks the catalogue in code order only when every token reaches that cap. If any token falls below it, every token becomes an "s.stokno IN (SELECT … FROM stok_anahtarlari …)" term. In the walk, every token becomes a correlated EXISTS. So the whole decision is all-or-nothing. A rare code paired with FREN still materialises FREN's item set, roughly a tenth of the catalogue, just to intersect it with a handful of items. An empty token list takes the non-walk branch because walk starts as !tokens.isEmpty(). And in the walk the outer query is the full stockSelect, so the per-row work happens on the row itself and not on an index.

The better split is to let the rarest token alone pick the candidates and test the other tokens per candidate with EXISTS on their key ranges. That is cheap because each test is a keyed lookup by stokno. I record the index and count of the rarest token while computing the bounds. Ties keep the first token, and since counts are capped at the threshold, all common tokens tie and any of them will do. Rename the constant to fewCandidates to say what it now means. Walk when there are no tokens or when the rarest count reaches the cap. Otherwise read the candidates whole and sort them by code.

In the walk, the heavy stockSelect should only run for the rows of the page. So the walk becomes an inner "SELECT s2.stokno FROM stoklar s2 … ORDER BY s2.kod, s2.stokno LIMIT ?" joined back to the outer select and ordered again by kod, stokno. To make that inner walk touch only an index, another file needs a schema migration, version 3, adding stoklar_aktif_kod on (aktif, kod, stokno). I also have to steer SQLite's planner, and I use unary plus for that. In the walk I write "+s2.stokno IN …" so it does not turn the rarest token's set into a stokno lookup and lose the code order. In the few-candidates case I write "+s.aktif = 1" so it does not pick the new aktif index over the stokno lookups. A rewrite into separate queries per mode would also work. But one WHERE text shared by both modes, with only the alias and the plus signs varying, keeps the two paths from drifting.

Binding order has to follow the SQL text. The session's CARINO goes first, as before, because stockSelect comes first in both shapes. Then the rarest token's bounds, then the remaining tokens in their original order, then the limit. The limit sits inside the subquery in the walk and at the end otherwise, and it is the last placeholder either way. An empty upper bound still drops the "< ?" half of a range, and the bindings have to skip it in step. Two small helpers, one for the range text and one for the binding, test the same empty bound, which keeps those two in agreement.

Edge cases: with no tokens, rarest stays -1 and only the aktif filter applies, now through the index walk. With one token there are no EXISTS terms. With a token whose count lands exactly on the cap, the search walks. Inactive items must stay out in both modes.

A test should check that both modes return identical pages, in kod, stokno order and capped at searchLimit, across these queries: a rare token alone, a rare plus a common token in either order, two common tokens, an empty query, and a token with an empty upper bound. It should also check that a database upgraded through the version 3 migration gets the index. Plans are worth checking with EXPLAIN QUERY PLAN, though those are probably better as a manual check than a pinned test.